A date box in the report window takes digits from any script, but it reads the date in ASCII digits only. A date typed or pasted in Arabic or Devanagari digits (say ١٢/٠٤/٢٠٢٠) is treated as no date. The box should take such digits as the same date written with 0 to 9.

DateBox is a QLineEdit with the input mask "99/99/9999;_". The mask's "9" slot accepts any character that counts as a digit, so Arabic-Indic or Devanagari digits go into the text unchanged. The date is then parsed against "dd/MM/yyyy" in ASCII digits only, so it fails and the box shows no date. I could convert the digits inside value() instead, but the text would still show foreign digits. Paste would also need its own handling. A QValidator is consulted whenever the text changes, typed or pasted, and it can rewrite the text in place. So I add one that maps each character with isDigit() and a non-negative digitValue() outside '0'–'9' to u'0' + digit. It always returns Acceptable and leaves the rest to the mask.

The test should type the Arabic and Devanagari sequences key by key. It then checks that text() reads "12/04/2020" and that value() is that date. It should paste the same sequences and check that holdsInvalidDate() is false. Last, it should check that ASCII digits mixed with one foreign digit still give the expected date.